When a save is killed partway through, its hidden temporary file stays next to the document, and nothing ever removes it. Later saves of the same file should clear up such leftovers without touching a temporary file that another save is still writing.

Today the declaration of WriteEncodedFile only promises that the file is replaced in one step. It says nothing about the temporary file it writes, how that file is named, what happens to a symbolic link, or what becomes of leftovers. The settings store already cleans up its own killed writers, but it does so by age ("older than any write could take"). An age rule alone can delete the file of a slow writer that is still running, or leave junk around longer than needed. So I want both writers to work the same way. Each writer holds a lock on its temporary file until the rename. Each document save, and the first write of a settings store, first removes the temporary files of its own target that no writer holds. Only on a file system without locks does it fall back to age, which for documents is older than a minute.

The comment has to spell out the details. The temporary file is named ".<name>.tintwise-XXXXXX", with the name shortened when it would be too long. It is synced and then renamed. A symlink is followed, so the file it points to is the one replaced. The settings store comment needs the matching wording, and the implementations probably need a look to make sure they do this. Tests should pin down four things: a leftover that no one holds is removed on the next save; a held temporary file survives; temporary files of other targets are left alone; and a save through a symlink replaces the file it points to.